Finding which earlier rule shadows another can only be asked one rule at a time. Pages that need the answer for every rule, such as a long chart that is restyled often, must ask once per rule. Each ask walks the earlier rules again and repeats the same domain comparisons, so the cost grows quickly with the length of the list. I want one way to get the shadowing rule for every rule in a list at once. It must give exactly the same answer as the per-rule check for each rule, including rules that are off and all the domain-matching subtleties.

Today `Insight::shadowedBy(index, rules)` answers for one rule. The existing table test feeds it cases and expects the index of the first earlier rule that covers the given one. The check has to handle a lot: equal and parent domains, stray dots and blanks around them, internationalised names against their ASCII form (`bücher.de` beside `xn--bcher-kva.de`), letter case, patterns, and rules that are off. A caller that wants the answer for the whole list probably loops over every index, so the same earlier rules and the same normalisation are probably redone for each rule. That matters once the chart holds dozens of rules and recomputes its facts.

I'm adding `Insight::shadowedByEach(rules)`, which returns one entry per rule. I'm keeping `shadowedBy` as it is rather than reimplementing it on top of the batch, because the single-rule check is the well-tested reference. The batch version can share work across rules, for example by normalising each rule's domains once. But any shortcut risks drifting from the reference on exactly the edge cases listed above. So the tests must treat `shadowedBy` as the oracle.

Two layers of testing follow from that. In the existing table test, I also call the batch function for each case. I assert that its size equals the rule count and that its entry at `c.index` equals the expected value. Some cases may use an index outside the list, so I only compare when the index is non-negative and below the size. Then I add a randomised agreement test with a fixed `std::mt19937` seed, so failures reproduce. It builds 400 lists of 1 to 14 rules. Each rule draws from three sources, including the `*` wildcard. Its matcher is domains, patterns or any, filled from small pools chosen to collide: parent and child domains, mixed case, padded and dotted forms, IDN pairs, `..` and the empty string. About one rule in five is off. For every rule, the batch entry must equal `shadowedBy(int(i), rules)`, and the message names the list and the rule.

I also pin the empty list: it yields an empty result. Callers that want every rule's answer, probably the chart's facts, should move to the batch call. That still needs a look, along with whatever else currently loops over `shadowedBy`.